The command-line scanner misbehaves in several ways. A file or folder name with control characters or line breaks is echoed raw into the report and error messages, so it can split lines or garble the terminal. Report paths lose the on-disk capitalisation. A path containing a run of blanks is cut short when the removed files are collected. A symbolic link named on the command line is acted on instead of the file it points to. A closed pipe or full disk ends the process, or goes unnoticed. The hosts file is checked only when a binary is found. All of these should be fixed.

At present, `main` prints user-supplied targets, the quarantine folder, the log path and engine error text straight into `fprintf`. The report goes through `ReportOutput::Line`/`Status`, and the old `Translate` took a whole report line and located the path by searching for the first five-blank gap. `RemovedPaths` does the same with `find("     ")`. A path that itself contains five blanks is therefore truncated at that point. The detection name and the verdict follow the last such gap, so `rfind` is the correct split here. The other file moves to a path-only `TranslatePath` for the same reason: the caller knows where the path ends.

For printable output I route every stderr message that carries a name or engine error through `Printable`. It escapes control bytes, malformed UTF-8 and C1 controls as \xHH. For the report, the escaping lives inside `ReportOutput`. Spelling is a separate concern. The simulated machine finds names case-insensitively, so a report path can differ in case from the real file. I give `ReportOutput` a `spelling` callback that asks the machine for the host path and returns the part below the drive's root. The quarantine path must then be translated with `TranslatePath`. A removed file no longer resolves, so `SpelledOnDisk` falls back to resolving its parent folder and appending the name as given. I could have fixed case inside `ReportOutput` by looking at the host filesystem directly, but the machine already knows its own mapping.

The hosts file is currently scanned from `CleanupAfterDetection` on every detection. The new test wants it reported once per scan however many binaries are found, and checked even when none is. `CheckHostsFile(char drive)` now sets `g_scan.hostsChecked`, and `CleanupAfterDetection` only calls it when that flag is still clear. In `main` I check one hosts file per scanned folder, on drives C:, D:, and so on. This relies on folders being mapped to letters from C: in the order given, which I should confirm against the drive-mapping loop. The loop stops early on `terminateRequested`, and I still set the flag afterwards. Files named on their own contribute no volume.

For symbolic links, removing or renaming the link leaves the infected target untouched. So `FollowLink` uses `lstat`, replaces a link with its absolute target before the folder is mapped, and tells the user through `output.Extra`. Links inside scanned folders are a walker matter and stay outside this change.

For write failures, I ignore `SIGPIPE` so a closed reader becomes an ordinary failed write. After every line or status update I check `output.failure()`, and set `terminateRequested` if it is non-empty, so no further removals happen that cannot be reported. At the end, a failure returns `kError` with a message naming the unwritable target. This takes precedence over `kFound`. I also check once before scanning starts, in case the log's opening lines already failed.

Tests should cover several behaviours. A name with an escape byte or newline must come out as \xHH on stderr and in the report. A path containing five blanks must be collected whole by `RemovedPaths`. A mixed-case report path must match the disk. A symlink target must be what gets removed, with the notice printed. Writing into a closed pipe must exit with `kError` and perform no further actions. Finally, the hosts file must appear exactly once with three infected binaries, and be checked with none.